The slow-line serial port test takes far too long: at 960 bytes a second, its 20,000-byte message ties up the suite for about twenty seconds under a one-minute timeout. Its size is also close to what the pty itself buffers, so closing at once may not test waiting for queued bytes. It should run in a few seconds and still reliably test that a close waits.

Today slowLineTakesEverythingWithoutStall builds a 20,000-character message and has a ThrottledReader drain the pty at 96 bytes every 100 ms, which the comment describes as a 9600 bit/s sign. The pty holds about 20 KiB, so nearly the whole message can sit in the kernel buffer when Output returns. In the closeAtOnce case, Close then has little or nothing of its own left to flush, and the test may pass without proving that a close waits for queued data. Meanwhile a full drain takes over twenty seconds.

I'll turn both knobs. The message grows to 30,000 bytes, half as much again as the pty holds, so a large share is still queued in our code when Output returns and a close has to wait for it. The reader takes 240 bytes every 20 ms, 12,000 bytes a second, so the whole thing drains in a few seconds. The QTRY timeout drops from 60 s to 10 s, which still leaves ample slack. Because the line now finishes much sooner, the window spends less time early in the message, so fewer ticks land there. I'll lower the ticksEarly floor from 10 to 5. That still shows the event loop keeps running during output without making the check flaky. The byte-for-byte comparison and the empty failures list stay as they are. I'll also drop the stray blank lines after the function.